When `set` edits a record whose lines pair up differently from how they look, it gives no hint of this. A blank or extra line before the record shifts the pairing, so the edit lands on what looks like the wrong lines. The launcher reads the file the same way, so the edit is right but surprising. `set` should tell the user when this happens so they are not misled.

Today SetText prints the record summary, whether it is the launcher's record, and the old and new values. It never says when the record's lines were paired in a way that differs from how they look. In the test case, a leading blank line makes the lookup take lines 1,2 as an empty section with key 'DATABASE'. That is what the launcher takes too, so writing there is correct, but the report reads like a mistake. I'll add a `pairedOtherwise` flag to ValueEdit. PlanValueEdit will fill it from LooksShifted, which I'll bring in through file_form.h, using the last two trace lines. SetText prints a note line right after the record line when the flag is set. I keep the edit itself unchanged and only report the pairing, since the launcher agrees with it.

Indexing `trace.lines.size() - 2` assumes the trace holds at least two lines; I should confirm that holds for every record PlanValueEdit accepts. In the tool test, the note should appear directly after the record line, and `get` should return the new value afterwards. Separately, ExpectEdited should check the lookup before comparing lines and return early for an unchanged edit, asserting that the bytes are untouched.